The selection frame around a graphic object or group in the tree sometimes leaves marks behind when it is hidden. Hiding works by drawing the frame a second time from the current state: the view mapping, screen origin, focus-dependent frame style, and the clip passed in. If any of these has changed since the frame was shown, for example after zooming, scrolling, moving the window or changing focus, the second draw lands in a different place or style. The old marks stay on the screen and new ones appear. Hiding should always remove exactly what showing put on the picture.

Today `TTreeGObject::ShowFrame` and `HideFrame` both call `DrawFrame`. It recomputes the rectangle through `view->ToViewRect(object_->Rectangle())`, takes `view->ScreenOrigin()` and `view->FrameStyle(HasFlags(tree_flag::kFocus))`, and XOR-draws through `DrawSelectionFrame`. That works only when nothing has moved between show and hide. The object's rectangle, the zoom, the origin and the focus flag can all change in between, and so can the clip passed to hide. In every such case the hide draws something other than what the show drew, and the picture is left dirty. `TTreeGGroup` has the same pattern, built on `GetBounds()`.

My fix is to record what was actually drawn and replay it on hide. I'll add `ShowSelectionFrame` beside `DrawSelectionFrame`. It returns a `DrawnFrame` holding the rect, origin and style, or nullopt when the style is none or the inflated rect misses the clip, because then nothing was drawn. I'll also add `HideSelectionFrame`, which redraws that record with a clip of the rect inflated by the handle size. Hiding then ignores the caller's clip, since it must remove everything that was drawn. `DrawFrame` will return the optional, and each node keeps it in a mutable `drawn_frame_`. I prefer storing the record over trying to hide before every change of zoom or focus, because those changes have many entry points.

Every place that clears `frame_shown_` when the view is gone must also reset `drawn_frame_`. That covers `ShowFrame`, `HideFrame`, `ShowFrameNow` and `HideFrameNow`, in both the object and the group, so a stale record is never replayed into a new view. A test should show a frame, then change the zoom, the origin or the focus style, then hide it, and check that the painter's net effect is zero. It should also check that hiding a frame that missed the clip draws nothing, and that a hide with a smaller clip still removes the whole frame.